Each stock's bar data in the Database sits as loose parallel members: daily, weekly and monthly bars with their counts for the chart stock, plus a separate second_daily_bars for the comparison stock. Code that should work on either stock has to pick raw vector members one by one. Group each stock's series into one unit per stock, so panes and formulas can be pointed at a whole stock rather than at a single vector.

Right now PaneFrame's constructor takes a pointer to a std::vector<store::Bar> member of store::Database and binds bars_ to c.db.*series. The spread pane passes &store::Database::second_daily_bars. The bounds check in the constructor and the offset computation in offset() read db.daily_count directly. Once the per-stock data moves into a StockSeries held as db.chart and db.second, the member-pointer type has to change to store::StockSeries store::Database::*. bars_ then binds to that stock's daily_bars. I could have made the pointer reach into a nested member, but C++ member pointers can't chain like that. Pointing at the whole stock is also the point of the regrouping. The pane still draws only daily bars, so I take daily_bars explicitly.

The count stays db.chart.daily_count even when the frame is built on the second stock. That matches the current behaviour, where the day axis follows the chart stock. The min with bars_.size() - 1 still guards a second series that is shorter. Callers need updating too: drawspread passes &store::Database::second, and spreadseries, the loader tests and the FakeMarket member pointers move to the db.chart and db.second paths. Tests should pin that loaded bars land in db.chart.daily_bars, with the same counts and values as before, and that the split-adjusted second series lands in db.second.daily_bars.